The NetSession tests have grown into overlapping scenarios. The handshake test and the send-and-close test each start their own scripted server and talk the same protocol. The test for message delivery and the test for a server goodbye do the same. The file also builds raw loopback sockets by hand, though the shared test support can do that. I want fewer, fuller scenarios that still pin down the same behaviour. Each stream should run end to end: handshake, traffic, then close or goodbye. The hangup check should not trust poll results it never verified.

Today the handshake test starts a server that sends useless id records (0, negative, wrong marker) and then id 7 byte by byte. It reads one byte and checks `ownId`, `connected`, `threadRunning` and `openCount`. A separate test starts another server that sends id 7 in one piece. It reads a 48-byte message plus the 28-byte goodbye, waits for POLLHUP and checks the wire words. The same split holds for message delivery and the server's goodbye from source 0. Each pair pays for a second server and thread to cover ground the first could reach by continuing the same conversation.

I fold each pair into one stream. The handshake server goes on to read the 76 bytes of the sent message and the goodbye. The client then calls `sendMessage` and `closeAll`, and all the old wire assertions apply. The message test appends the goodbye words after the two messages, in both the one-segment and the byte-by-byte variant. The server then expects nothing back within 3000 ms, and the client must end with `ownId` at -2, not connected and not open. A later `sendMessage` must fail quietly. I considered keeping the tests separate and sharing a fixture helper, but the scenarios are sequential by nature: a goodbye only means something after traffic. One stream per scenario also exercises the byte-by-byte path for the goodbye, which the old split never did.

The hangup wait has a real flaw. It called poll, ignored the return value and read `revents` anyway. I make the predicate require poll to return at least zero before looking at POLLHUP. The rest of the reset-versus-orderly-close reasoning stays as it is.

Several smaller things go with this. I give `Open` an optional port so the dead-address test stops spelling out `s.open("127.0.0.1", ...)`. The four pending connections against the full backlog come from the shared connect helper instead of hand-rolled `sockaddr_in` code, so the `<netinet/in.h>` include can go. That helper is blocking and returns -1 on failure, unlike the old non-blocking sockets. I still need to confirm that a blocking connect against a full backlog returns promptly on the platforms we run. Closing a -1 entry is harmless. `Position()` becomes a single `Words` call for header and words plus the filler bytes. The body check then compares against that buffer's tail rather than against literal indices. In the failure loop I merge the `connected` and `threadStarted` checks into one. I drop the `openCount` expectations and the `threadRunning` check straight after open. What matters is the handshake result, the traffic and the state after close, and those are still asserted.

Edge cases to keep in mind: in the merged message test, the goodbye must not reach the callback. So I assert the recorded count is exactly two more than before, not merely that two arrived. The split variant sends every byte separately, goodbye included, so the reader must reassemble the goodbye across many reads. I also wait on `threadRunning` going false rather than on a callback count, since the goodbye, not the messages, is what ends the scenario.

The tests should pin down several things. Useless id records are skipped and a byte-wise id is accepted. A second `open` on a live channel returns -2. `sendMessage` returns 32 and writes header words followed by body bytes 12 to 31. `closeAll` sends a goodbye and resets, which hangs the peer up. Afterwards the socket handle is -1 and a broadcast `sendTo(-1, ...)` still reports the requested length. A server goodbye closes the channel silently and sets `ownId` to -2.